The simulator only publishes a synthetic market, so a recorded session cannot be played back to a client. Users want to give the simulator one or more capture files with --replay and have it publish the recorded datagrams in order. Pacing should be set with --speed, --max or --loop. Retransmission requests should be answered from the recording. This lets real traffic be reproduced against clients for debugging and testing, instead of made-up data.

Today main parses SimOptions straight from argv and runs the server with the synthetic feed until a signal arrives or the duration runs out, then calls Stop and prints the counters. There is no way to feed recorded traffic. The replay options go through ExtractReplayOptions before ParseSimOptions, and that function strips the replay flags out of argv and argc. This keeps the existing option parser untouched and stops it from rejecting flags it does not know. Help prints ReplayUsage after SimUsage. Bad replay flags exit with code 2, the same as any other option error.

When replay is enabled, ApplyReplayConfig has to run before the server starts. It sets rate and raw_rate to zero, turns off the feed heartbeats (the recording carries its own, with the recorded day), and forces both feed modes. The replayer needs the running server, so I create it after the server starts successfully. I hold it in a unique_ptr so it stays null when replay is off. If its Start fails, I print the error and return 1, the same as a server start failure. Ordering at shutdown matters: I reset the replayer before server.Stop(), so its thread stops handing datagrams to a server that is being torn down.

Tests should pin down several things. Flags given without --replay must be rejected, and so must --speed together with --max. argv must be compacted so that ParseSimOptions still sees the other options. A replay run with no files must fail cleanly. Stopping during an active replay must not hang.